Extraction with a definition gives only the final slot values. It gives no account of how the input was processed: which window of words each pass looked at, which words were already consumed, and which patterns matched and from what. That makes debugging extraction definitions guesswork. When an info object is passed to extraction, it should record one entry per window with word states, character offsets and per-pattern match results. A final entry should show every word consumed.

Today window_loop runs morph_analyze on each window with no analyzer info. It matches each pattern through pattern_match and keeps only the chosen marks in the slots. Nothing about the iterations survives. pattern_match also never clears the solutions vector, so after a successful parse it still holds entries from an earlier pattern. That would make it unreliable as a signal of where a match came from. I'll clear it at the start of pattern_match so that an empty list means a single-word match and a non-empty one means parse solutions.

I'll thread an optional extract_info through window_loop. Per window, when info is present, I create a morph info, add an iteration sized to the whole chopped word count, and fill word states. A word is consumed if taken, in the window if its index lies in the closed range [i, j], and unexamined otherwise. Words past n count as consumed only when j is negative, which is how I mark the final all-consumed iteration. I then store the window with its analyzer info and initialise one pattern record per pattern. On a match, I record either the solutions or the single word at the lowest set bit of m.words. Every early return has to release minfo, or at least hand ownership on, so that needs care.

The test should pin down several things. With input "Zoë Smith" there should be two iterations. Word 1 should be in the window at character offsets 4 to 8, not byte offsets, and nothing should match. The last iteration should have no patterns and every state consumed. A matching "John Smith" should flag pattern 0 as matched with kind solutions and a non-empty solution list. The test should also show that a reused info is reset between runs.